Two file-transfer tests that move an item onto a second file system build their destination folder on the second disk from the item's id alone. That disk lives as long as the whole test program, and a fresh store hands out the same ids again. So a repeated run, or a later test, can land in a folder an earlier run already filled. Each run needs its own empty destination folder so these tests stay independent and repeatable.

Today the tests MoveToAnotherFileSystemMovesTheFileAndTheRecordAndAFul… and ARowsHandleMoveToMovesThatRowsFileOntoAnotherFileSyste… join test::SecondFileSystem::big() with "e2e-" or "rows-" plus item->idInt(), then call QDir().mkpath. mkpath succeeds when the folder already exists. Ids restart with every new store, but the second disk persists. So a rerun gets the same path, with the earlier run's moved file still inside, and can collide or pass for the wrong reason. Adding a timestamp or counter in the test would only narrow the window. The sound fix is a helper next to big() that creates a uniquely named folder atomically. mkdtemp with the prefix and a "-XXXXXX" suffix does that, and I call it newFolder.

The helper returns an empty string when big() is empty or mkdtemp fails. The tests then ASSERT_FALSE on that empty string instead of quietly handing a missing folder to answerPanelWith. Both call sites switch to the helper and otherwise proceed as before. What should hold is that running either test twice in one process still moves the file into a folder that starts out empty.